When a secure connection reports certificate errors, the client should only ask the user to trust a site when it actually has a certificate to show and every error is one it knows how to explain. A reply with no peer certificate, or one whose errors include a kind the client does not handle (a revoked certificate, for example), should be refused straight away: no trust question, no "certificate denied" notice, and a clear log line. Trust answers should also follow the server, meaning scheme, host and port, rather than the full URL, so that other paths and query strings on the same server are covered.

`HttpNetworkManager::SSLErrors` is where certificate errors end up. Its outcomes reach the user through the trust dialog, which the test answerer can stand in for, and through the `SslCertificateDenied` signal. Two cases need a fixed answer that never asks the user. If the reply carries no peer certificate, there is nothing to show and nothing to remember, so I refuse it and log "cert at URL [<url>] is null, refusing connection". If any error in the list is a kind the handler does not recognise, I refuse the whole reply even when it also contains a familiar one such as `SelfSignedCertificate`. That case is logged as "SSL Error:Unhandled ssl error: " followed by the error's own text. Neither case should emit `SslCertificateDenied`, since that signal follows a decision the user made, and here no question was asked.

Remembered answers need a stable key. I am adding `certificateServerKey` in `tessal::qt`, which turns a URL into "scheme://host:port". It fills in the default port, 443 for https and 80 for http, and drops the path and query. That way "https://vpn.example/a?b=1" and "https://vpn.example:443/other" give the same key, while port 8443 gives a different one. A bare host string would merge services on different ports, and a full URL would ask again for every path.

Testing the refusals does not need a network. A small `QNetworkReply` subclass that never connects has no peer certificate by construction. It overrides `ignoreSslErrorsImplementation` so the test can tell whether the handler told Qt to carry on. The tests should check that neither reply was ignored, that each log message appears exactly once, and that after `processEvents` the answerer was never called and the denial count is still zero. Running the event loop matters because a queued dialog or signal would otherwise go unnoticed. A second test pins the key format for the four URL shapes above.